The daemon's loop now applies several per-kind rate limits instead of the single discovery limit, but the DaemonLoop benchmark still builds the old discovery-only limiter. It should measure the current serve_ready path, with every limit in place but never reached, so the numbers stay comparable.

Today Limiter() returns a static DiscoveryLimiter built with 1000000, so the limit sits in the measured path without ever throttling. The serve code now takes a gwcfgd::Admission built from a Limits value. That value holds four entries, each probably a per-source rate and a total, matching the new --limit KIND=PER_SOURCE[/TOTAL] option. I keep the same idea: a static Admission with 1000000 in every slot. That way each datagram still passes through the admission check, and none is refused. I use explicit values rather than default_limits(), because the defaults could be low enough to drop benchmark traffic and skew the timing. I also update the header comment to say "the rate limits".

One thing still needs a look: whether an Admission built only from limits admits every source, or whether an empty allow list drops everything. If it drops everything, the loop would measure drops instead of the handler. A quick check should confirm that DaemonLoopOnce still gets a reply for every datagram it sends, the same as HandlerOnce.